A preset name can currently hold a line break, tab or other control character, whether typed on the command line with --save-preset or pasted into the Save/Rename dialogs. Such a name would show as two presets in a listing. The same name should be refused everywhere, with one clear message.

Today parse only trims the --save-preset value and refuses it when empty. A value like "x\ny" gets through, and a name holding a line break would look like a second preset wherever presets are listed one per line. The GUI Save and Rename paths have the same gap, made worse because the text field shows a pasted line break as a space. I want a single rule in AppSettings, isUsablePresetName, that rejects Other_Control characters plus the Unicode line and paragraph separators. The GUI and the command line then refuse the same names and share one message, controlCharacterInNameMessage.

I reject the name rather than quietly stripping or replacing the characters, because a silent rewrite would save a name the user never typed. In parse, the check runs after the emptiness check, and the failure text is prefixed with "--save-preset: ". PresetsSection needs the same check before saveNewPreset and renameCurrentPreset. The CLI test should pin down that "x\ny" fails with "cannot hold line breaks". The GUI test should pin down that a refused rename raises the alert and leaves the current preset's name unchanged.